Cell and view controllers built from nib files, starting with the track cell, each declare their interface connections by hand. That means a getter, a setter, a private member and a property registration in the class definition, repeated per outlet. This boilerplate is noisy and easy to get out of sync. It also lets a missing connection slip by silently, because cellDidLoad wraps every use in a null check. Outlets should be declared once, in a uniform way, and the cell code should be able to rely on them being wired.

Right now KRTrackCellController is a CORE_OBJECT. For titleLabel, artistLabel, playedTime and remoteImageController it carries a handwritten accessor pair and a private core::Ref member, and it registers each one as a named property in CORE_DEFINE_CLASS so the nib loader can set them. cellDidLoad then checks every member for null before binding text and setting fonts and colours. That is four lines of ceremony per outlet, copied across BCDossierCellController, BCCommentCellController and KRPodcastPlayerViewController too. I'll switch the class to UI_OBJECT, include platform/ui/nib/Outlet.h, and declare each outlet with UI_OUTLET(type, name). That macro probably provides the accessors, the trailing-underscore member and the registration that the nib loader looks up by name.

The cellDidLoad body still uses playedTime_ and the other members directly, so the macro has to keep that naming. The explicit c.property registrations have to go from the class definition, or the names would probably be registered twice. I'm also removing the null guards, because these cells are always loaded from their nib with every outlet connected. A missing connection should surface as a failure at load time rather than as a label that silently never binds. objectController_ and bound_ are not outlets and stay as plain members. A test should load the track cell from its nib and check that all four outlets are non-null and that the text bindings and the cover URL binding resolve against the track content.